The zlib subcommands can only write to a file next to the input. There is no way to send the result to standard output the way the rod commands are meant to with -c/--stdout. Decompressing also discards any bytes after the zlib stream without a word. Users want -c to work for zlib compress and decompress. They also want a warning when a .zlib file carries trailing data, so that truncation or concatenation mistakes don't go unnoticed.

Today run_one in the zlib commands always calls check_output on the derived target and passes only the input, target and progress callback to compress_file or decompress_file. Those functions open an AtomicOutputStream on the path. Nothing tells them whether an existing file may be replaced, and there is no way to hand them a descriptor. decompress_file stops at the end of the stream and says nothing about what follows. The library side now takes an OutputOptions and reports trailing_data. So here I build an OutputOptions with replace taken from options.force. With --stdout I point the descriptor at STDOUT_FILENO and skip check_output, because there is no file to check. The shown target becomes "standard output", which mirrors what the rod commands do. The progress line gets the printable form of the input, computed once, so odd file names don't garble the terminal.

When result.trailing_data is set I report a warning unless --quiet is given. Tests should cover these cases. Compressing with -c yields a valid stream on stdout and creates no .zlib file. A decompress of a file with bytes appended still succeeds, warns, and stays silent under -q. --force is what allows an existing target to be replaced.